Loading a series of source pictures decodes each file into in-memory cells on background threads. The source windows, though, still need their own displayable picture, which today has to be produced separately from the decoded data. That repeats work on the window's side. Series loading should be able to hand back, for each stored picture and in series order, the picture as a window shows it. That picture should be made on the decoding thread alongside the cells, and callers that don't want it should pay nothing.

At present loadSeriesSurfaces launches decodeFile for file k + 1 with std::async while file k is consumed, falling back to a deferred launch if no thread is available. Each Decoded result carries only a status and a MemorySurface, and only Ok results are pushed to `out`. I'm extending decodeToSurface to optionally fill a QImage with the shown picture. For a 32-bit picture or a GIF it keeps the decoder's own picture, and a GIF keeps its palette. Otherwise it builds one from the cells. So the cheapest route is to carry that QImage in Decoded and thread a bool through decodeFile, so the work stays on the same async or deferred task as the cells. Callers only pay for it when they asked. I pass `shown != nullptr` rather than the vector itself because the worker must not touch the caller's vector concurrently.

On the consuming side, only pictures with status Ok are stored. Missing or invalid files skip both `out` and `shown`. So I size `shown` from `out.size()` and move the image into its back slot, which keeps (*shown)[k - 1] aligned with out even if the caller passes a `shown` vector that isn't empty. The default stays nullptr so existing callers are unchanged. A test should load a three-file series with `shown`, check there are three images, and check each matches its cells pixel for pixel.